The run lock header defines its own folder-name prefix and its own failure struct, and these copy what the private-folder helper already has. If the two copies drift apart, the run-folder check and the folder-creation code could disagree on what a run folder is, so there should be one shared definition.

Today RunLock.hpp declares kFolderPrefix as ".velmora-" and a Failure struct holding a call name and an errno. The private-folder helper probably has the same prefix and the same failure shape. IsRunFolder and Prefixed in the source file match names against RunLock's copy. If the helper's prefix ever changes, run folders would get names that RunLock no longer recognises. I'll include Helpers/PrivateFolder.hpp and make Failure an alias of PrivateFolder::Failure. I'm choosing an alias over a second struct so callers can pass one failure object through both helpers without converting it. I'll delete kFolderPrefix, and Prefixed will compare against PrivateFolder::kNamePrefix. The IsRunFolder comment should then point to the private folders' prefix.

While I'm here, HoldsOnlyARunsOwn and ExclusiveFile each run their own dup/fdopendir/readdir loop. I'll route both through a shared VisitFolderEntries. It must keep the current rules: skip "." and "..", stop on the first entry the callback rejects, and return false when the listing cannot open or ends with an error. Any other user of RunLock::kFolderPrefix needs checking. Tests should confirm that IsRunFolder accepts a folder carrying the shared prefix with only the lock file and "expanded" inside, and rejects one holding anything else.